When the program is installed (root installing into /usr, or a user installing into a prefix under home), it still puts its port settings file next to its executable whenever that folder is writable. An installed copy should always keep its settings in the user's configuration folder. Only a portable build folder should hold its own settings file.

Right now defaultSettingsPath chooses applicationDirPath whenever QFileInfo reports that folder as writable. That check is meant to pick out a portable build, but it also matches installed trees. Root can write to /usr/bin, and a user owns any prefix in their home folder. So installed copies drop Q7400n.cfg (or deviceType plus "n.cfg") beside the binary instead of under GenericConfigLocation/q7400. Writability cannot tell a build folder from an installed one. I need a marker that only an install leaves behind. Our desktop entry, q7400-config.desktop, lands in ../share/applications relative to bin, and a build folder won't have it. I'll put the decision in a small function, settingsBesideProgram(programDir), that takes the folder as a parameter so it can be tested without touching applicationDirPath. It returns true only if the folder is writable and the entry is absent. The header comment on defaultSettingsPath has to say this too.

The test should use a temporary prefix with a writable bin. It should first check that bin counts as a settings home, then create share/applications/q7400-config.desktop and check that the same bin no longer counts. That covers the user-owned prefix case, where writability alone would give the wrong answer.